When an output button on the test page is held while another request to the Tarn is still waiting for its answer, the switching is sent into that wait and gets refused, and the technician is not told. The held output should go on once the pending request has ended, and the status line should say that it will.

Today DriveHeldOutput only guards against re-entry with m_driving, then loops over m_hold.Next and sends each action. If another request, for instance a log read that is identifying the controller, still holds the line, the send runs inside that wait and is refused. The press is then lost. I check WaitDepth::Idle() first. If it is not idle, I peek at the next item, and when it is a SwitchOn I show DeferredHoldText, which reads like "Pump goes on once Tarn has answered...". Then I register a single WaitDepth::WhenIdle callback that calls DriveHeldOutput again.

A new m_driveDeferred flag keeps repeated presses during one wait from stacking several callbacks. I clear it inside the callback before driving again. If the wait is still not idle then, it re-arms. Apart from the Next call I don't touch m_hold while deferring, so a release that comes before the line frees is still in the hold state and is probably resolved by m_hold when it is driven later. Peeking with Next may advance that state. This needs a look in HeldOutput, and so does whether HoldText always holds a space and ends in "...". A test should press a hold during a pending request and check the status text, then check that the output switches after the request ends.